The disk reset test measures its ten-second wait with the monotonic clock. That clock keeps running with real time, so a slow or busy machine can stretch it. The test only checks a lower bound and cannot tell whether the reset waited exactly ten seconds. It should check the exact virtual wait and be immune to machine load.

Right now SleepAndReset reads vexo::plat::MonotonicMs before and after VEXODiskReset("/dev/sdb") and asserts the difference is at least 10000. MonotonicMs also advances with real time, so the check only proves "ten seconds or more." A reset that slept twice, or slept ten seconds plus something else, would still pass. Real time leaking into the number makes an exact bound impossible.

I'll use VirtualMs, which counts only virtual time slept in this process. With it I can tighten the assertion to EXPECT_EQ 10000 and pin the single ten-second wait. The platform headers need VirtualMs declared, and the lock, media, net-link and USB tests get the same switch. A test that needs another process to act mid-wait can use SetSleepHook instead of real pauses. The rest of this test stays as it is: the sleep checks, the "reset" and "dma 1" requests on sdb, and the final SleepAll.